The rollback test for an interrupted save on an exFAT card lets the card refuse the record's put-back only once. On a real card the refusal holds for the whole first selection, both the folder's sweep and the load's own attempt. The test should model that, so the rollback is proven under the realistic case.

In the "torn aside exfat" case of interruptedSaveIsRolledBackOnLoad, the test arms a tyDiskFaultPlan with eKind set to DiskCall::Rename and nNth set to 1. It then calls QuickInitFiles on a QSoundPerform. As armed, only the first rename fails. If the folder's sweep makes that first attempt, the load's own put-back probably succeeds, and the test never sees a selection where every put-back is refused. That is weaker than what an exFAT card can do. The comment and the row name ("its put-back failing once") describe the weaker case.

I'll set bPersistent on the plan so the refusal stays armed through both the sweep and the load's own attempt. This is better than raising nNth to 2, because a persistent fault does not depend on how many renames the sweep happens to try. I still need to check that DiskFaults supports a persistent flag and that the fault is disarmed before the later reselection.

The row name and the comment should say the put-back is refused at the first selection. The test should pin down two things: the first selection reads without losing data even though the record is never put back, and a later selection completes the rollback.